The desktop tests pick menu commands by keyboard position: a menu's index along the bar and a count of steps down or up from its end. If an item is added, removed or reordered in the File or Window menu, these tests quietly choose the wrong command, or fail far from the real cause. Tests should choose commands by the titles a user reads, such as File ▸ Export… or File ▸ Save as PDF…, so that menu edits cannot send them to the wrong place.

Right now `chooseFromMenu(across, down)` opens the menu that is `across` steps along the bar. It then presses Up or Down `abs(down)` times and presses Return. The export tests in this file depend on that: -5 for Export…, -4 for Save as PDF…, -3 for Send to Mail. The comments have to spell out "four items up from the menu's end" just to make the numbers readable. This is fragile in a real way. Add one item near the end of File, and every offset moves, so a test might save a PDF where it meant to open the export sheet. I want each call site to name its path, like {"File", "Export…"}, and let the helper look the item up by title.

The support class is getting a tree that is read as a screen reader reads it, so the titles come from the program's own accessibility data. It does not have to guess them from pixels. The titles must match exactly, including the ellipsis character in "Export…", "Save as PDF…" and "Page Setup…". The comments that counted positions go away, and the ones that only describe the command stay. The other callers in the paper, Numbers-window and menu-command tests change the same way, so the old signature can be dropped. A test should confirm that each named path lands on the intended dialog. For Export… and Page Setup… that means a DIALOG or MODAL window. For Save as PDF… it means the file panel. The menu-states test should also check that the shown titles begin with the expected command names.